When code generation runs, the events-code file holds code the user wrote, and another program such as an external editor may change it while the run is writing. Today the run puts every staged file in place without looking, so a change made outside during the run is silently overwritten. Before that file is written over, the user should be asked whether to write over it, keep the changed file as it is, or stop the run. Stopping should leave every file as it was.

Right now StagedOutput::CommitAll walks m_files in the order staged and renames each staged copy over its final path. It asks nothing and returns nothing, and its only failure is a FileError from rename. So the events-code file is replaced like any other file, whatever happened to it on disk since the run began. I want the header to let a caller guard one final path with a callback that answers Write, Keep or Stop. CommitAll should then return false when the answer was Stop.

The guarded file has to go in place last, so I rotate it to the end of m_files. The callback is asked at two points. The first is before anything is renamed, so that a Stop leaves every file exactly as it was. The second is again right before the guarded rename, because the user may edit the file while the earlier renames run. Keep means Unstage, and that file then simply isn't renamed. Stop means Discard, which drops every staged copy not yet in place. A plain bool return suits this better than a new exception, because the caller treats a stop as a choice the user made, not as an error. If nothing is guarded, or the guarded path was never staged, CommitAll behaves as before.

For tests I am adding a write hook. It fires in Stage and before each commit rename, so a test can change the guarded file between those writes. The tests should pin down the order, the ask happening both before the first rename and before the guarded one, a Stop before any rename leaving everything untouched, and a Keep dropping only that one copy. I also have to change GenerateCode, its callers, and the project view that maps the outside-change prompt to these answers.